Preparing the EQ curve after a survey smooths every entry on a single thread, so that step stays slow on multi-core machines while the rest uses several threads. The smoothing should be shared across the available threads, and each entry must come out the same whichever thread computes it.

Today the kernel table's smooth_curve entry takes only averaged, eq_curve, frame_count and spread. It smooths every even k from the top down and assumes eq_curve[0 .. frame_count - 2] is already 0. One call covers the whole curve, so prepare_eq_curve cannot hand parts of it to threads. Every entry depends on averaged alone, so disjoint ranges can be smoothed at once. I am giving the table entry two more parameters, top and bottom, matching smooth_curve_range in survey.h, with 0 <= bottom <= top <= frame_count - 2 and both even. I am not adding a second table entry beside the old one.

The reference table now points at smooth_curve_range. The avx2 and avx512 tables and their kernels still need the new signature. The "returns false, having written nothing" promise now holds per range. That means a failed part may leave other ranges already written, and prepare_eq_curve probably needs to handle that. Tests should check that split ranges give the same curve as a single call covering everything, at every level. They should also cover single-entry ranges and bottom 0.